The RTU request assembler sometimes splits or loses frames when the bus timing is irregular. When a silence falls inside a complete frame, a start there whose length its layout does not give can find a matching CRC by chance. That start then counts as covering the bytes after it and produces false frame boundaries. Also, while a request of ours waits for the closing silence, trimming the buffer front can discard the beginning of an earlier frame of unknown length that really runs past that request. Both cases should keep genuine frames whole and ignore chance CRC matches.

In `analyse`, every start that is lawful (at buffer start, after a silence, or glued to a previous whole frame) or loose (beyond `coverEnd`) marks the end of each of its `whole` lengths as glued and pushes `coverEnd` forward. That is fine for frames whose layout fixes their length. For an `unbounded` start, a whole frame only means some later CRC happened to check. If that start sits on a silence inside bytes another whole frame already covers, two good CRCs cross, and one of them must be chance. I will let such a start glue and extend cover only when it is loose, or when it is lawful and not unbounded. Loose starts keep full power because nothing covers them. I am not discarding lawful unbounded starts altogether. I only stop them from steering later boundaries.

In `trimFront`, `keep` is the first pending lawful or loose start, or, while running, a lawful start of ours with a whole frame kept to wait for the silence. The back-off loop then moves `keep` earlier when an earlier start's whole frame reaches past it. The missed case is an unbounded earlier frame whose real CRC lies beyond the waiting request. Its `whole` list may not reach that far yet, so its bytes get trimmed. I will record `waiting` as the end of that request's last whole length. For earlier unbounded starts, I will then probe `crcHolds(p, t)` for each t from `waiting + 2` up to the smaller of the buffer size and `p + MaxFrame`. Any hit moves `keep` back to p. The check needs `waiting > 0`, so the pending branch, where `waiting` stays -1, keeps its old behaviour.

Tests should cover two cases. The first is a silence inside a fixed-length request, where a chance CRC from an unbounded function must not cause a split. The second is a long unbounded frame that contains a byte run that looks like our request, still in the buffer while we wait, which must not lose its head.